If the database drops while a production run is going, the reading thread dies. The operator gets no clear reason, because the error dialog itself needs the database. The run should instead wait for the database to come back, show each retry and the recovery in the window's status line, and still stop promptly when the run is ended.

Right now TThreadLeitura::Execute builds a CicloProducao and runs cycles. Any exception the cycle does not turn into a coded error ends the run with error 9999. Terminar only sets terminada_ and stops the input, so nothing could break out of a blocking wait. I am giving the thread a std::stop_source that Terminar signals. AguardarBanco hands that token to the database's wait-until-available call, posts TextoBancoFora for each attempt that gets no answer, posts TextoBancoRestabelecido once the database is back, and returns false if the run is stopped. Passing the wait into the cycle as a callback keeps the cycle unaware of threads.

The progress callback has to post and never block, because the main thread may itself be waiting on the database. The retry delay in the text needs care: whole seconds, or one decimal with a comma for the short early pauses. A test should pin that formatting and check that a stop request ends the wait with false.